Running `kirake-song info` on a song source file, or on any other file that is not a compiled song, prints a byte count and then a report full of numbers read from garbage. Users get no hint that they gave it the wrong kind of file. Info should refuse such files. For a text file, it should say to compile it first and pass the resulting .pmd. For other files, it should say the file is not a compiled song. In both cases it should exit with an error.

Today `SongInfoMain` reads the file into `bytes` and prints the name and size. It then walks through the header and tracks as if they were valid, so a .song source reads as a song with nonsense fields. I want to reject bad input before that first printf. The cheapest sign of a source file is that its first `SONG_HEADER_BYTES` bytes (or the whole file, if it is shorter) contain no zero byte. A compiled header almost certainly has some zeros, and text never does. For that case I name both the problem and the fix, showing the `kirake-song compile ... -o SONG.pmd` command, since the compile usage now speaks of .song files.

Binary files that are not songs need a second check. If the file holds a full header, I decode it with `DecodeSongHeader`. If `trackLength` falls outside 1..`MAX_TRACK_LENGTH`, I report the value it would have had and the allowed range. Both checks return 1. The plot tool probably uses a fuller `SongHeaderProblem` check, but here I only want to catch the wrong kind of file. Genuinely short or damaged songs should still reach the existing report, which already handles files shorter than the header. Tests should cover three things. A .song file gets the compile hint and exit 1. A binary file with an absurd track length gets the second message. A valid .pmd still produces the usual output.